The send-on-count trigger of the cycle sees only remote recipients that mail routing queues. Copies that forwarding queues for remote targets are never counted, so they can sit in the outbound queue until some other trigger fires. Both paths should feed one shared pending count.

Right now the router keeps a file-local atomic, g_pendingOutbound. FinishRemoteQueue adds the number of queued recipients to it once the body is written. CMailRouter::PendingOutbound and ResetPendingOutbound read it and exchange it with 0. The new forwarding code queues remote copies through COutboundQueue as well, but it cannot reach a counter that is private to the router's file. I could expose the router's counter to forwarding. That would make forwarding depend on the router just to report queue growth. The outbound queue is the thing both of them already use, so the count belongs there. I'm adding static CountQueued, QueuedCount and ResetQueuedCount to COutboundQueue, backed by an atomic in its file. The router keeps its public PendingOutbound and ResetPendingOutbound but forwards them to these.

The forwarding queue path probably needs to call CountQueued after each successful write, and that still needs a look. The reset has to stay an atomic exchange so counts added in between are not lost. A test should queue recipients through routing and through forwarding and check that PendingOutbound shows their sum. It should also check that ResetPendingOutbound returns the total and leaves 0.